Finding the tangent and secant lengths of a curve group can take far too long. The work grows with the length of the group's elements, so an alignment with very long or absurd element lengths can stall the import before any limit rejects it. Every group's facts should cost a bounded amount of work whatever its length, while staying as accurate as now for real roads: lines and arcs exact, clothoids to well under a micrometre. An alignment that will be refused for needing too many sheets should be refused before this work is done, not after.

Today `groupFacts` builds the group's pieces, finds the intersection point, and then looks for the curve point nearest to it. For that it samples every piece at points a metre apart, up to `kMaxSteps` of them, which is 100000. Each sample calls `pointAt`, and `pointAt` always runs Simpson's rule with at least `kMinSteps` steps, even on a straight line or a circular arc. Building each piece's end point also integrates over the whole piece with up to 100000 steps. So one long element can cost millions of evaluations, and the facts are computed in the `RoadDesign` constructor, before `mapAlignment` checks the sheet count.

The first fix is in `pointAt`. A line and an arc have closed forms, so when `k0 == k1` I return the point directly from the heading and curvature. Only a clothoid keeps Simpson's rule, and I cap its steps at 4096 so that no single element costs more than that. Clothoids a few kilometres long are already past what a road uses. Past 4096 metres the step grows beyond a metre, and I accept that small loss of precision there. The step rule goes into a small helper, `simpsonSteps`, and `distance` moves up the file so the new helpers can use it.

For the nearest point, the usual group is a clothoid, an arc, and a clothoid. The point of the arc's circle nearest to the intersection point is easy to find exactly: compute the centre from the arc's start, heading and signed radius, measure the angle from the arc's start to the point in the direction of turning, wrap it into [0, 2π), and check that it lies within the arc's length. If it does, the distance is |distance to centre − |r||. I write the check as a negated `<=` so that a NaN angle also falls through. If the group has no arc or more than one, or the foot of the perpendicular falls off the arc, I return nothing and fall back to sampling. I am trusting that, for these symmetric shapes, the arc's foot point is the nearest point of the whole group. That needs a look against the existing clothoid tests.

The fallback keeps the old method, sampling and then a golden-section search between the best sample's neighbours, but with a fixed budget. About 2048 samples are spread over the pieces in proportion to their length, with at least one per piece. To do that I now sum the group's length in the loop that builds the pieces. Because sample spacing can now differ from piece to piece, the search bracket has to use the best piece's own step, so I record it. If no sample beats the group's start, the recorded step is zero, and I recompute the step of the first piece. The search starts its integration from the bracket's low end, as before. The old inline code moves into two helpers, `toTheArc` and `toTheCurve`.

Outside this file, `RoadDesign` stops computing facts in its constructor and gets a `findFacts` method. `mapAlignment` calls it after the sheet count has passed `kMaxSheets`, so a refused alignment never pays for the facts. The header needs `<optional>`. The lower bound in `fewestSheets` also probably needs to count listed key points, and I will check that alongside.

The existing tests for arcs and clothoid groups should still pass to their tolerances. The new test is two clothoids meeting at R = 300 with no arc between them. That forces the sampling path, and its expected answer is exact: the nearest point is where the clothoids meet. So the test pins the intersection angle to 2τ, the tangent length to (R + p)·tan τ + k, and the secant length to the distance from the intersection point to the first clothoid's end point (x, y), within 1e-5.